The batch PDF export overwrites an existing file silently. The single save already asks before replacing a file. The batch should ask the same question, with the text "O ficheiro \"lote.pdf\" já existe. Substituir?" for a file named lote.pdf. Answering "Não" must stop the batch before any puzzle is generated and leave the old file's bytes untouched.

Today BitBtnExportarLoteClick probably goes straight from the path chosen in the batch file dialog to generating puzzles and writing the PDF. It never checks whether the target exists, so an earlier batch can be lost without warning. The single save already asks a replace question through the window interface. The batch should reuse that same question and wording instead of adding its own dialog. The tests can then drive both through the fake window's Respostas and Perguntas. I still need to check exactly how the save builds the message from the file name.

The question has to come before generation, not just before the write. Otherwise "Não" would still spend time generating puzzles for a file that is never written. The test pins this down: after the answer, gerador.Chamadas stays at 1 (only the start-up generation), Lotes stays at 0, the information messages are unchanged, and the existing file still reads "velho". A "Sim" answer should go ahead as before. Existing batch tests that write to fresh paths should not see the question at all.